In the filter selection window, the Open and Save As file dialogs start with no folder given. They therefore open in the process's working folder, which is rarely where filters are kept. The dialogs should start in the folder of the filter file currently shown. When no filter file is shown, they should start in the program folder, which is where the manual suggests keeping filters.

Right now btnOpenClick and btnSaveAsClick pass an empty folder to FileDialog::getOpenFileName and getSaveFileName. Qt then falls back to the working folder, and that depends on how the program was launched. I'll add a small startFolder helper to TfrmFilterSelect and have both clicks use it. If edtFilterFile is empty, it returns ProgramFolder::path(). Otherwise it returns the absolute path of the folder holding the shown file. I take the folder from the edit field, not from a remembered last folder, because the field already holds the file the user is working with. After Save As it should hold the new name. That is worth a look, since the test depends on it.

To test this, the FileDialog wrapper has to record the folder it was given in test mode. I'll expose that as lastFolder, and setTestMode clears it. The test points QVZIZAVURE_HOME at the temporary folder, which I expect ProgramFolder to honour. It then clicks Open and checks that the folder is the program folder. Next it saves a filter into a filters subfolder through Save As, opens again, and checks that the dialog starts in that subfolder. At the end it unsets the variable so that later tests are unaffected.